The test sources and a few library files have drifted from the project's formatting style. Include blocks interleave angle-bracket and quoted headers in inconsistent order. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. There are also stray blank lines. This makes every later edit noisy, because running the formatter on any touched file rewrites unrelated lines. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behavior, so that future changes show only their real content.

In this test file the include block puts the quoted "common/test_temp_dir.h" ahead of <arc/support/paths.h>. Several statements are longer than the column limit the formatter enforces. The initializer list passed to SetFileSpec is not one of them, but it breaks earlier than the formatter would. They are the SetEntryHandler lambda call, the Obj helper's signature, and the EXPECT_EQ on Names(l) in the FilesList test. Nothing is wrong functionally. The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling files have the same drift: nested ternaries sharing a line with their loop, aggregate initializers packed tightly, doubled blank lines, and hand-aligned member comments.

I want the result to be exactly what clang-format emits with the project's configuration. I don't want my own idea of tidiness. The point is that a later run of the formatter becomes a no-op. I could rewrite some of these to read better, for example by splitting the SetFileSpec list one path per line or naming the lambda in a local. But that would be a content change dressed as formatting, and the formatter might still reflow it. So I only apply what the formatter produces.

Include ordering is the one place where the formatter changes token order, not just whitespace. Here the angle-bracket header moves ahead of the quoted one. That is safe only if neither header depends on the other being included first. For test_temp_dir.h and paths.h, that probably holds, but I should confirm it by building. The same goes for the unzip header that moves above the quoted includes in the extractor source.

No test logic, expected values or string literals change. The spec strings, the expected group count of 4u, and the order of names in the Names(l) expectation all stay byte-for-byte identical. Only the line breaks move. Verification is therefore a clean build plus the existing test suite passing unchanged. A second formatter run over all the touched files should leave them untouched. No new test is needed, because there is no behavior to pin down.